When text is typed into an empty paragraph, the document itself ends up correct, but the caret the engine shows does not reliably move forward with each typed character. Afterwards it should stand after the last character typed, so the next keystroke, selection or extension lands where the user expects and not before the new text.

The neighbouring test, AfterEachTypedKeyThePagesCaretStandsAfterIt, covers typing into existing text. An empty paragraph is a different case. There is no text node to anchor the caret, so the selection is collapsed on the element at offset 0 (the paragraph with id u). Whatever syncs the engine's caret after insertion probably maps a document caret at the paragraph's end back onto the element, and that leaves it before the new text. The document's own caret and body_html are fine; only the engine's shown caret lags. I still need to look at how the caret is placed back after each edit when the target started empty, and fix the mapping there, not the insertion.

The test should type three characters one at a time. That way the caret has to survive every step, not just the first one that creates the text node. It checks body_html, then asks the engine itself which character precedes the caret. It does this by extending the selection back one character and reading the string, expecting "w", and then collapses to the end again.